When a shape moves beneath a transparent label on a window's surface, the pixels under the label get painted twice: once by the surface and again by the label. A ribbon that moves every second should cost a single paint under the label and still show correctly on screen.

Right now Shape holds a plain QWidget& canvas and calls update() on it for every changed area. Qt repaints the surface there, and because the label on top is translucent it then visits the label too. So each step of a ribbon under a label paints those pixels twice. My plan is to have a transparent label on a Surface draw its own backdrop and mark itself WA_OpaquePaintEvent. Then Qt can skip the surface where the label covers it. That only works if Shape's invalidations go through the surface, which can decide to hand an area to the label. So Shape's canvas becomes a Surface&, and the update() calls become repaintArea().

Shape.h only needs a forward declaration of Surface. Because of that, parentWidget() can't stay inline: the conversion from Surface to QWidget needs the full type, so it moves to the source file. A simpler route would be to keep QWidget and downcast at each call, but every shape already lives on a Surface, so I type it that way.

Edge cases: if a label is hidden, or stops being transparent, the area falls back to the surface's own update(). If only part of an area lies under a label, the surface still updates the whole area; Qt leaves out the part under the opaque-painting label.

The test moves a shape under a transparent label and checks two things. First, that only the label receives a paint event. Second, that the grabbed screen shows red where the shape is now and the surface colour where it left.